The headless GL view's present only counts the frame and never waits for the GL. With the software rasteriser, a program that draws quickly queues frame after frame, and the memory of each frame with them, so memory grows and frame times jitter. Present should keep at most one frame in flight per view, on both the ES 1.1 and ES 2.0 contexts. It must keep working when several views take turns being current and leave no EGL or GL error behind. Destroying a view must leave nothing pending.

Right now HeadlessGL::present just increments m_frames. Nothing throttles the driver, so the software rasteriser can queue many frames of commands. Each queued frame keeps its memory until the GL catches up. Calling glFinish in every present would fix the memory, but the CPU would then stall on each frame instead of overlapping the next frame's work with the GL's drawing.

I plan to give each view one EGL fence, kept in m_fence. Present first waits for the previous frame's fence and deletes it. Then, only if this view's context is current, it creates a fence after this frame's commands and flushes so the fence does not sit in the queue until the next frame. I look up fences once: the EGL 1.5 core calls if the display reports 1.5 or later, otherwise EGL_KHR_fence_sync. If neither exists, present falls back to glFinish. A failed create is followed by eglGetError so no error is left for the next caller. The destructor deletes any pending fence. To make this observable I keep a process-wide count of fences that are created and not yet deleted, exposed as a static HeadlessGL::pendingFences.

Presenting a view that is not current is the tricky case. A fence created then would land in whichever context is current and fence that context's commands instead of this view's. So in that case present only waits for the view's previous fence and makes no new one. The count should drop by one.

The test covers an ES1 view and an ES2 view taking turns over several frames, alternating the clear colour. After each present it checks that eglGetError is EGL_SUCCESS, that glGetError reports no error, that the read-back pixel has the colour just cleared, and that the frame count is right. After each round the count should be exactly two above where it started. The test then presents es1 while es2 is current, then makes es1 current and presents again. Finally it resets each view and checks that the count returns to its starting value. The exact counts assume the display offers fences; the test environment probably does, but that still needs a check.